When a download has to start over, for example because the server's copy changed or the old bytes no longer match, the data file on disk is truncated to nothing as soon as a new answer is accepted. If the new download then fails, is stopped, turns out damaged, or the disk fills up, the user has lost the bytes they had and has nothing to show for it. The old file should stay whole until a complete, checked replacement exists. A fresh download into an empty file should behave as it does today.

Right now `DataFile::Accept` does the planned start over by calling `ftruncate(fd_, 0)` on the task's own file whenever it holds bytes. The caller then reserves the size separately. From the moment an answer passes its checks, the old content is gone. A run that later fails, is stopped, or fails the whole-file check in `CheckWholeFile` leaves a partial new file where a complete old one used to be. The existing comment says "the bytes on disk stay until something better has arrived", but an accepted header is not yet something better. Only a whole, checked file is.

My plan is this. When a start over happens on a file that has bytes, I open a new file beside it and point `fd_` at that. I record the old count in `keptCount_` and mark `replacing_`. `Commit` renames the new file over the old one once the run completed and checked. After the rename I fsync the folder, so the rename is on disk before the task is recorded as finished. `Abandon` unlinks the new file, closes it, and restores the count. An empty file keeps the old path: it is "cut" in place with no truncate. The existing ext4 note, about flushing a file truncated to nothing when it is closed, still applies there.

The new file should be hidden, so a folder listing never shows it as a download. It also needs a name derived from the path, so a later start or a delete can find and remove it. So I use `ReplacementPath`: a dot in front of the file name, `.new` at the end, inside the same folder taken from `FolderOfPath`. Being in the same folder keeps the rename on one filesystem. I'm not using a temp directory, because a rename from there might cross devices.

Disk space is the edge case that matters most. The old file still occupies its space while the new one grows, so `Accept` now takes the size and reserves it itself. If that reservation reports `NoRoom` while replacing, `Accept` fails with ENOSPC instead of getting partway and running out. `Accept` can also be called again while already replacing. In that case it truncates the replacement file, not the task's file. `InPlace` must stat `WrittenPath()`, since `fd_` is no longer the file at `path_`.

Other code has to follow. The worker's `End` commits or drops the replacement. It also restores the stored size, etag, date and digest of the old file, because those record the old file. It removes the old segment map only after a successful commit. `Conclude` must leave the map alone while replacing. `OpenDataFile` and `DeleteTask` unlink stale replacements. The segmented transfer should refuse to replace real bytes with an answer labelled a web page. Tests should check four things. A failed or stopped restart leaves the original bytes and count intact. A completed restart leaves exactly the new content at the path with no hidden file remaining. An empty file is still written in place. A reservation that has no room fails with ENOSPC and keeps the old file.